Every frame the cabin renderer draws takes fresh memory for its depth, nearest-surface and texel scratch buffers. Memory fresh from the system costs a page fault for every page a frame touches, and that is a noticeable share of a large frame's time. Repeated renders should stop paying this cost. The image must stay identical whatever frame came before and on any thread count, and one large frame should not hold on to memory forever.

Right now render allocates three arrays with new, sized to width times height: float depth, int32 nearest and uint32 texels. It wraps them in unique_ptr and frees them when the frame ends. Each band then clears its own rows, so nothing relies on the allocation being zeroed. The cost is the first touch of every page of freshly mapped memory, repeated on every call. My fix is to keep the three buffers as vectors on the CabinRenderer (m_depth, m_nearest, m_texels) and hand out their data through a small helper that resizes them to pixelCount. That way the pages stay mapped between frames. The header needs the vectors and a <cstdint> include, and <memory> is no longer needed here. The comment about bands clearing their rows moves to the members.

A buffer that only grows would keep the memory of one huge frame for good. So when the capacity is more than twice the requested count, I swap with an empty vector first to give the memory back. Because every band still clears its rows, leftover contents from an earlier, larger frame must not leak into the image. The test should check exactly that. It should render a larger frame from a nearer camera on the same renderer, then the usual frame, and compare the result with the single-threaded reference. It should cover 1, 2, 3 and 5 threads.